Several task-screen and task-engine test files each carry their own copy of the same helpers. One builds a task-file content line from a UTF-8 string. One converts a UniString back to UTF-8. One drags a word label with the mouse and drops it at a point on the screen. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of each.

In the sorting screen test, read_line turns a std::string into a UniString through qstring_to_uni and then appends two zero bytes, which stand for the line's closing U+0000. The ordering and definitions screen tests have the same function word for word. The sorting and ordering engine tests have it under the name line, and each also has a text function that goes through uni_to_qstring and back to std::string. The drag method in the three screen fixtures does the same press, midpoint move, final move and release in each. The only difference is which label it takes: word_label or term_label. So the fix is a shared support header with read_line, utf8 and a drag_label that takes the form, the label and the target point. Each file then pulls these in by including the header and adding using declarations, or by a one-line drag wrapper.

I keep drag as a fixture method so that call sites stay unchanged. The shared read_line has to keep the trailing two zero bytes exactly as they are. The engine parse tests depend on that terminator, so the existing tests already pin it down. The other test files that still have copies probably need the same cleanup, and I should check them.